The Far test lists each band's first and last pan, but it barely checks what happens when the puck sits exactly on a band's edge. There the old speed should stay, plus the level-1 bonus, instead of switching to a band's speed. Cover the outer edges too, so a change in boundary handling gets caught.

The table in ReturnsAimForTheMiddleWithTheBandsSpeedAndTheBonus already has five edge rows. At 200 going left and at -200 going right, an old speed of 77 comes back as 106, which is 77 plus the 29 bonus. The comment explains the bands and the bonus but says nothing about edges. So a reader cannot tell whether 106 is a band's own speed or the kept old speed. Only the rows at 600, 1200 and -1000, with an old speed of 5, check edges further out, so a wrong comparison at another larger boundary could slip through.

I am extending the comment to say that the old speed stays on a band's edge. I am also adding two more edge rows with the same old speed of 77: pan 400 with the flags true, false, and pan -800 with the flags false, true. Both expect 106. Using 77 again keeps the expected value plainly "old plus 29" and not a band's speed. The new rows use different flag combinations and one negative pan, so the rule is checked away from ±200 on both signs. The production code's boundary check probably already behaves this way, but that still needs a look if these rows fail.